Our message boxes wrap their text too early. A sentence that would easily fit across the screen gets broken at about half the screen's width, often in the middle of a word. This is very visible with Japanese text. Each line of a message that fits across the screen should stay on one line. Text wider than the screen should still wrap, and the box must stay within the screen.

Today msgBox builds a QMessageBox, adds its buttons, and calls exec() without touching the layout. Qt sizes its label to a width well under the screen's, roughly half of it. Japanese has no spaces, so the label breaks wherever it runs out of room, in the middle of a word. What I want is a minimum width on Qt's internal label, found by its object name qt_msgbox_label. That width should be the widest line's horizontal advance, split on newlines, plus a couple of pixels of slack. I cap it at the widest box Qt allows on that screen, less the icon pixmap and the margins. The cap keeps overlong text wrapping on screen instead of pushing the box past the edge. If the label or the screen cannot be found, I leave the box alone.

I make this a free function declared in the header, taking a QMessageBox&, so a test can build a real box, call it, and show it. The test measures the shown lines from the label's height. It should cover a short question, single long sentences with and without an icon, a three-line text with explicit newlines, and a string far wider than the screen that must wrap. The box's frame must never be wider than the available screen.